The game window can only be shown at its fixed native size, which is small on large or high-resolution screens. Players want to zoom it in and out by whole factors, go back to the normal size, and switch to full screen and back. The zoom should be remembered between sessions.

The key enumerations in this header end at Equal for BoundKey and at WatchSlower for KeyCommand. There is no key for F11 or 0, and no command for zooming or full screen. So the key table has nothing to bind to them, and the game window cannot act on them. I am adding F11 and Zero to BoundKey, plus ZoomIn, ZoomOut, ZoomReset and FullScreen to KeyCommand. The table in another file can then give Ctrl+Plus and Ctrl+Equal to ZoomIn, Ctrl+Minus to ZoomOut, Ctrl+0 to ZoomReset and plain F11 to FullScreen, all in InGameWindow.

BoundKey values index the names array in NameOfKey, so the new keys must go at the end. That array grows from 19 to 21 entries, with the names "F11" and "0" in the same order as the enum. A test should pin down that each key's name round-trips, and that the new chords resolve to these commands in the game window. The game window's own zoom handling lives elsewhere, and its handling of these commands in RunKeyCommand still needs a look.